The benchmarks point XDG_CONFIG_HOME at a temporary folder before starting, but the program's settings store may not honour that, so a benchmark can still read or write the user's real settings. Each benchmark should run against settings of its own, read through the program's store, with one shared setup.

Today each benchmark main, this find/replace one among them, creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path before constructing QApplication and TMain. That only moves the config location for code that consults the environment. The program probably reads settings through TCorvaneRegistry with some installed store, and that store may already be bound to a path, or may never be given a file-backed store at all. In either case the benchmark may not touch the temporary folder. The fix is to also install a RegistryFileStore on defaultRegistryFilePath() once the variable is set, so the path resolves inside the temporary folder.

Rather than repeat both steps in every main, I'm putting them in bench_support.h as bench::useTemporarySettings, which takes the QTemporaryDir. That header gains the registry and Qt includes. The call must come before QApplication and TMain are built, as the environment variable did before. The other benchmark mains get the same one-line swap. A check worth adding is that after setup the registry file path lies under home.path(), and that nothing is written outside it.